Each widget test program repeats the same startup: install the font substitutions, build a QApplication, run the test object. The bad-pictures test also carries its own helper for noticing and dismissing message boxes. Other tests need that helper too, so each one would grow its own copy. I want the startup and the message-box handling written once and shared, so every test starts the same way and a fix reaches all of them.

Today every test's main calls fonts::installSubstitutions, constructs a QApplication, makes the test object and hands it to QTest::qExec. The about test also calls setQuitOnLastWindowClosed(false) on the app in main, because that test watches for the last window itself. The bad-pictures test defines SeenBox and closeNextMessageBox in its anonymous namespace. That helper polls activeModalWidget every 10 ms until a QMessageBox appears. It then records the box's title and text plus the lleft, aright and awrong label texts, and clicks Ok. Nothing in that helper belongs to this one test.

I will put the startup in a shared template, runWidgetTest<T>(argc, argv), in support/widgettest.h. I will move the message-box helper to support/messagebox.h. The test keeps using closeNextMessageBox and SeenBox under the same names, and drops its QMessageBox, QAbstractButton and fonts.h includes. I prefer a template over a macro such as QTEST_MAIN because QTEST_MAIN would skip the font substitutions.

Edge cases. The hidpi test sets QT_QPA_PLATFORM and QT_SCALE_FACTOR before the app exists, so those qputenv calls stay in main ahead of runWidgetTest. The about test's per-app setting no longer has an app object in main, so it moves to an initTestCase slot that calls the static QApplication::setQuitOnLastWindowClosed. The keyboard test just switches over. Other test programs probably need the same change, and the build has to find the support headers. The existing tests should still pass unchanged. In particular, the bad-pictures checks on box title, text and counters pin down that the moved helper behaves as before.